The first pass hands back plain regions, and the index then prepares a second, fuller list from them. For a while both lists are in memory at once, and every region is walked an extra time. The first pass should produce prepared regions itself, and the index should take that list as it is, without copying it. The result must match, to the bit, preparing the whole list at once.

Today `first_pass` returns `std::vector<Region>`. `RegionIndex(std::vector<Region>&&)` goes through `prepare_and_release`, which calls `prepare_regions` and only afterwards swaps away the plain list. So at the peak both lists are alive. I'd rather prepare each region as the first pass collects it. The tilt cache (`TurnCache`) sits in an anonymous namespace, so I'll make it usable one region at a time, with `prepare_regions` built on it. Then the `Region&&` constructor can go. The prepared-list constructor will take an rvalue, so the grid takes the caller's room directly. Plain-region callers that need `Region` still use `collect_regions`. One example is the test feeding `rewrite_line`, which currently takes `first_pass(...).regions` and must switch.

The risk is bitwise drift. Each thread's piece probably gets its own cache, and the cache returns exactly the pair `sine_cosine(-angle)` would give. So pieces cut anywhere should still agree with one whole-list preparation. That holds for signed zeros and NaNs too, because the lookup keys on the angle's bits.

The tests should compare every prepared field as hexfloats. The `fields` helper will move into a shared test header so the file-ending, first-pass and index tests all use it. The file-ending test currently checks only x, y, radius and angle, and will then cover every prepared field. The index test should check that the taken list's data pointer is the index's, so no copy happens.